The primary-check GUI test on a generated sample file only catches duplicates the test plants itself by copying one record's key (the TA serial number) onto others. Records that the sender transmits twice are not covered. The sample generator can already repeat every 500th record, so the test should use that too. Both kinds of duplicate must then be found and counted, with the expected total correct.

Today generatedFileWithPlantedDuplicates runs gensamples.py with --big-ofd 3000 into OFD_98_001_20240103_04.TXT and then gives some records the key of others. It builds the expected duplicate set from the first occurrence of each key and checks that expected.size() equals 1 + planted.size(). Nothing in that file is a record sent twice as it is, so the check never sees a plain resend. I will pass the generator its duplicates option with 500, after the path. It should accept the option in that position, but that still needs a look. I prefer this to writing repeated records from the test because the repeats then come from the same tool that builds the samples, and the test keeps planting its own key copies on top.

The count is the tricky part. With 3000 records and a repeat every 500th, the generator adds six duplicates. The last of these lands on a record that the test also plants over, so it no longer counts as a separate duplicate. The expected size therefore becomes 1 + 6 + planted.size() - 1, and I will say why in a comment next to the comparison. The header comment should also say that the generator itself sends records twice. The test should confirm that the check finds both kinds of duplicate in the same file and that the total matches this arithmetic.